When the soft-key menu test passes, there is no way to see what the open submenu actually looks like on the headless screen. I want an opt-in way to capture that screen as an image while the test runs, for visual checking, without changing the test's default behaviour.

The test AnInstalledMenuBecomesTheSoftKeysAndTheRightOneOpensItsSub presses soft key 2, runs the headless loop until idle, and asserts that platform::shell::GetOpenMenuList() is non-null. That proves a submenu exists, but it says nothing about how it renders: position, clipping, or whether the soft keys are drawn over it. I want a snapshot of that exact moment. I will write it with platform::headless::DumpScreenPng, which probably needs a look first to confirm it exists and takes a path.

I don't want CI or ordinary runs writing files, so I'll gate the dump on an environment variable, TANDU_DUMP_SCREEN, read with std::getenv. The variable's value is the output path. That is simpler than adding a test flag or a separate test. std::getenv needs the cstdlib include. The dump goes after the ASSERT_TRUE, so a failing assertion returns before writing anything. Nothing new needs asserting; the existing checks stay as they are.